Two VST3 host test suites each carry their own copy of the same scaffolding. Each sets up a per-suite config home and loads the plug-in binary once per suite, then checks in each test that the module loaded. Only the strict-host suite also checks stderr for failed assertions after each test. The copies can drift apart. I want that setup held in one place that both suites share, so that the suites stay consistent and a fix to the scaffolding lands everywhere at once.

Today StrictHostBase derives from ::testing::Test and does several things itself. SetUpTestSuite creates a ScopedConfigHome and a Vst3Module from BRELT_VST3_BINARY, and TearDownTestSuite releases them in reverse order. SetUp asserts module->isLoaded() and starts a StderrCapture. TearDown fails the test if containsAssertion finds one in the captured text. Vst3Host in the other suite repeats the suite setup, teardown and load assertion, but has no stderr check. Both also define their static members outside the class. The fix is to put this in one shared base, which both suites will include through a new header in place of Vst3TestHost.h, and make both fixtures derive from it. StrictHostBase keeps only makeInstance.

One choice needs care. If the shared fixture adds the stderr capture and assertion check, Vst3Host gains a check it never had. That is probably right, since a failed plug-in assertion is a defect in either suite, but I should confirm it doesn't make the suite fail. makeInstance and createComponent still use module, so the base must keep that name accessible to subclasses as a protected static. The parameterised Vst3StrictHost mixes in WithParamInterface, so the base must work with that and must not itself derive from TestWithParam. The test to pin down is that both suites run as before: the module loads once per suite, and a plug-in assertion still fails a strict-host test.